The workstation aggregate currently embeds every subsystem's state (core, device, testing, session, texts and others) by value. Its header therefore has to pull in all of those state definitions, and every file that includes it gets all of them too. Changing any one subsystem's state struct rebuilds nearly the whole program, and files cannot show which state they really use. I want the workstation header to stop forcing every subsystem's state on its users, with each file naming the state it touches. Runtime behaviour must not change, including in the simulated workstation used by tests.

Today the simulated workstation reaches every piece of state through direct member access on the Workstation it owns. The constructor hands ws_->device.link.status_bar and ws_->texts to the feedback object and ws_->device.link.hardware_version to the negotiation device. It then sets ws_->core.data_folder and ws_->core.gates.settings_form_ready. select_patient writes ws_->core.store and ws_->testing.toolbar, and press_end_when_played reads ws_->device.ring and the testing flags. All of this compiles only because the workstation header includes the full definitions of the core, device and testing state types, which is exactly the coupling I want to break.

The fix is to make the subsystem members of Workstation indirect, so that its header only needs declarations of those types. In this file every member access then goes through an arrow: ws_->device->link, ws_->core->store, ws_->testing->toolbar, ws_->core->app_closing in the destructor, and so on. The file must also include core/core_state.h, device/device_state.h and testing/testing_state.h itself, plus workstation/workstation.h, since it dereferences those types and no longer gets them for free. The sibling files that follow the same pattern, the test workflow, the device wiring and the calibration page, need the same treatment. Some of them also need headers for calibration, predicted, report, patients, the consultation store, the settings record and the UI texts, because ws.texts and ws.session become indirect too.

I could have shrunk the header by moving state access behind accessor functions, or by splitting Workstation into several smaller aggregates. Both approaches would change far more call sites and semantics than swapping a dot for an arrow. Keeping the member names unchanged and only changing their type keeps the edit mechanical and easy to review. One alternative is to forward-declare the types but keep them by value, and that does not compile. Indirection is the smallest change that actually lets the header stop including the state definitions.

There are places to check. Some code passes a whole member rather than a field, such as hooks_(time, link_, ws.device, windows) in the device wiring and device::normal_set(ws.device) in the calibration page. I need to look at whether those functions take the state by reference, in which case they now need a dereference, or whether they are adapted to the holder type. Initialization order also matters. The SimulatedWorkstation member initializers read ws_->device->link while constructing feedback_ and negotiation_device_. So Workstation's constructor must allocate every subsystem before any of that runs, and it must never leave a null member. The destructor writes ws_->core->app_closing, so core must still be alive at that point. It is, because ws_ is owned by the simulated workstation and outlives its body.

Everything else stays as it is: the clamp of progress to 0 through 100, the readiness loop in wait_until_ready with its 100 ms step, and the conditions for pressing End once the script has played. Values are still written to the same fields, just through one more hop. Because the state now lives behind pointers, any code that copied a Workstation or took the address of a member would behave differently. I need to check that Workstation is never copied. Its owners hold it through a unique_ptr here, which suggests it is not.

Testing is mostly about preserving behaviour. The existing simulated-workstation tests should pass unchanged. They drive attach, wait_until_ready, select_patient, recording and end_test through this file, so they exercise the new indirection end to end. I would add a check that a freshly constructed Workstation has every subsystem present, so that a missing allocation fails loudly rather than crashing deep inside a workflow. Finally, I would confirm that editing one state header no longer forces unrelated files to rebuild.